The layout screenshot test writes the reference images (1280x720 and 1000x600) when QUORVEL_LAYOUT_SHOTS names a folder, but it only checks that the save call succeeds. A blank image, or one missing some rows, would still pass. The test should confirm that each saved image actually shows every row, with each legend line in its expected colour.

Right now the Screenshots test lays out the owner at each size, applies the timebase visibility, grabs the widget and saves it, with an EXPECT_TRUE on the save result. Nothing reads the file back, so a grab that renders nothing useful, or rows that get hidden at the smaller size, produces a "passing" screenshot. I want the test to inspect the saved file itself, not the live widget, because the file is the artefact people look at.

My plan is to make the save an ASSERT_TRUE, since loading a file that failed to save is pointless. Then I load it into a QImage and, for each of ControlChildren::kRows rows, compare the pixel at the centre of children.lineLegend[i]'s geometry with colours[i]. Whether the geometry is in owner coordinates and whether colours is already defined in the test still needs checking. Sampling only the centre assumes the legend line covers its centre pixel, which is probably fine for a solid swatch. The comment should also name both sizes.